The drawing test that checks missing materials reloads "hero.cfg" expecting the default material to appear on the map-less sub-mesh. That reload probably reuses what the object already holds, which was built without the default material, so the check never exercises it. The reload should start fresh.

Today the test draws once without a default material and confirms the map-less sub-mesh is skipped without taking a slot. It then loads "hero.cfg" again on the same mesh and looks up the "hero.cfg" material as the fallback. The comment's premise is that a reload shares what the object currently holds. That data was made without the default material, so the second load probably does not give the fallback the path it is meant to test. A failed load makes the object let go of what it holds first. So before the real reload I load "no-such.cfg" and require it to fail.

I prefer this to adding a reset call the test would depend on, because the failed-load behaviour is already relied on elsewhere. The failed load prints diagnostics. I wrap it in rwtest::CapturedOutput with Keep::Nothing, the helper other tests now use in place of gtest's internal stdout capture, so nothing leaks into the test log. The test should still assert the fallback material is found and shown.